Reading a word-counted field from the application-info block (a 16-bit word count followed by that many words) is written out by hand in several places, and the zero-terminated text trimming is copied around too. I want each of these done one way only, so a fix or bounds check lives in a single spot.

In bitmap_extent, when inlength is 0 the code reads a big-endian word count with view_be16, takes a sub-view of 2 × words bytes just after it, and reports 2 × words + 2 as the bytes to step over. string_field does the same read by hand, then scans for the first zero and builds a std::string. record_url_text repeats that scan. None of these are wrong, but each copy has its own chance to get the offset or bounds wrong. I'm adding view_counted and view_text next to view_sub in the byte_view header, which now needs <string>. The counted helper returns the field's bytes without the count, so callers work out the step as bmp->length + 2 and no longer keep the word count around.

The step value should not change: the sub-view length is exactly 2 × words, so length + 2 equals the old result. When the count runs past the block, view_counted still fails, and the "icon entry runs past the end of its block" message is kept. Tests should check that a count of zero gives a step of 2, that an exact fit works, that a count one word too long is rejected, and that text without a zero byte still uses the whole field.